SubGame owns its effect objects directly. It holds the effect script table, the battle effect pool and the story (ADV) effect pool. It builds, resets and retires every effect object in loops inside its own constructor and teardown, and the flow commands reach into the pool to reset effects themselves. The effect lifecycle is spread across several places and is easy to get out of sync. I want effect ownership and lifecycle gathered in one place behind a small interface. Battle behaviour, reset timing and teardown should stay exactly as they are.

Right now the SubGame constructor allocates an EffectScriptTable and then fills effectPool with EffectScriptObject instances at draw_order::kBattleEffects. It fills advEffectPool with ADV_EffectScriptObject instances at draw_order::kStoryEffects. After InfoMsg is created, it resets every battle effect. RetireChildren loops over both pools, and InitVariables calls LoadEffectData. StatusReset in the flow code repeats the reset loop with its own null check, and BusyEffects walks battle.effectPool directly. So knowledge of effect ownership lives in three places. I'll move the table and both pools into one member, effects, constructed with *this. It offers Build(game), ResetBattleEffects(), Retire(), LoadScripts() and RegisterEffects(), so SubGame and StatusReset call into it instead of looping.

Ordering matters. InitVariables runs in the constructor before the pools are built, so LoadScripts and RegisterEffects must not touch effect objects. That split probably mirrors what LoadEffectData did in one step, and I need to check it registers the same things. Build has to run before InfoMsg is created, and ResetBattleEffects after it, then ResetBattle, to keep the current order. ResetBattleEffects should skip null entries the way StatusReset's loop did. Because effects is initialised in the member list with *this, it must not use SubGame state in its constructor. The draw_orders include then moves out of this file. I could hide effectPool completely, but BusyEffects still reads it, so I'll leave it reachable as effects.effectPool for now. Tests should pin down that after construction and after StatusReset no battle effect is visible, and that BusyEffects reports the same script indices as before.